The tests for working out which terminal a Claude session runs in have grown into a row-by-row copy of the name lookup table. Nearly every known terminal gets its own expectation, and the parent-chain walk is covered by two overlapping tests. So any change to the table means editing many near-duplicate lines, and it is hard to see which behaviour each case guards. I want a smaller set in which each case pins one distinct rule: lower-casing, row order, plain-substring matching, Linux comm names, near-miss names that must not match, and the walk stopping at the nearest known ancestor.

The table test in TerminalNameForProcess feeds terminalNameForProcess a long list of process names. Many entries just restate a row: the Visual Studio Code Electron path, iTerm2, xfce4-terminal, terminator, footclient, UXTerm, code-oss. Others are plain misses such as "bash" and the empty string. The test's name says what it is really about: rows applied in order to the lower-cased name. Most of these cases add nothing to that and only tie the test to the table's contents.

I keep the cases that each show a separate rule. "Code Helper (Renderer)", the Terminal.app path and "Apple Terminal" cover real macOS names. "Code Helper for iTerm kitty" and "hypervisor" show that earlier rows win and that matching is by plain substring. "gnome-terminal-" stands for the truncated comm name. "tmux: server" and "SCREEN" cover multiplexers. "myterminal", "football", "xterm-256color" and "screenshot" are near-misses that must still give nullopt. To make lower-casing explicit in a case that otherwise only names one row, I change "wezterm-gui" to the all-caps "WEZTERM-GUI", still expecting "WezTerm". Dropping "cursor-in-kitty" is fine because the Code Helper case already shows row order.

The ParentChain fixture has two tests that overlap. NamesTheNearestKnownAncestor walks four levels up to Terminal. StopsAtTheFirstMatch… checks that a nearer VS Code beats a farther iTerm2, and that tmux beats gnome-terminal. I fold these into one test built on the claude → -zsh → tmux: server → gnome-terminal- chain, expecting "tmux". The stronger check is on asked(): it must equal exactly 900, 800, 700. That proves the walk stops at the first match and never asks about 600, instead of only showing the right name came back. It also keeps the check that no messages are logged. The single-hop kitty case stays at the end as the simplest chain.

I'm not adding an empty-string or "bash" case elsewhere. The NeverTestsProcessOneOrBelow… test, which I leave as is, already covers a chain where nothing matches, and the near-miss names cover nullopt from the name function itself.

This fits a wider trimming of tests. The session-row tests stop pinning font sizes and weights and compare text and colour only. The GUI row tests compare against the row model instead of repeating literals. The unclosed-tag timing test moves from an absolute limit to a relative check between two sizes. None of that needs changes here beyond keeping this file in the same spirit: each expectation should state one rule, so that adding or renaming a terminal row does not ripple through the tests.